Table files are mishandled at both ends. A table whose document element comes after a leading comment or processing instruction loads no rows at all; the user only sees "the file does not begin with its root element". Reading opens whatever sits at the path, even when it is not a regular file. Saving lets the XML writer silently drop characters XML cannot carry, so a cell comes back different from what the user typed. Tables should load from their document element whatever precedes it. They should be read with the same guards as other project files. A save that would lose characters should be refused, naming the row and column.

Today loadTableBytes keeps two flags, rootSeen and loading. The first start element sets both and rows are read. But a comment, a processing instruction or non-whitespace text before that element sets only rootSeen. After that, every element at row depth is counted in notRoot and skipped. The file then loads empty, with one reason string added to the shortfall. That rule was meant to stop a misread root, but it throws away well-formed files that merely carry a leading comment. Whatever comes before the document element is not data, so I want to drop the flags and the notRoot counter. The first start element at depth 1 should be treated as the root and skipped over, whatever preceded it.

The network reader refuses such a document outright with its own root check, so the two should stay in step. The shared XML helpers give me a guard object whose accept() checks each token for names XML does not allow and for nesting deeper than a table needs. I stop the loop when accept() refuses or when the reader reports an error. This keeps those checks in one place rather than adding a depth limit and a name check to each reader. goodOffset is still updated only after a token passes both checks. The rest of the loop, with grid selection by depth, repeated groups and the counting of rows beyond the grid, stays as it is.

For reading, loadTableFile uses QFile and readAll directly. A FIFO or a device at that path could block, and an oversized file is read whole. The shared project-file reader already refuses a path that is not a regular file or is too large. Its Result carries an Error that is probably already tied to the file, so I return that error unchanged. The early success for a path that does not exist stays in place, so a missing table still counts as an empty one.

For saving, writing through writeXmlBytes instead of writeFileAtomically keeps the file handling consistent with the other XML files. The writer alone cannot report a dropped character, so saveTableFile has to scan first. For each grid I go up to usedRowCount, and for columns up to the smaller of the schema's column count and the grid's columnCount. I call firstUnstorableCharacter on each cell, and the first hit ends the save with an Error. Its message gives the path, the one-based row, the column attribute and characterName of the offending character. The error's file, row and attribute fields are filled too, so the interface can point at the cell. Rows past the used count are not checked because they are not written. I should confirm that tableFileBytes writes no other free text that could carry such a character.

Other parts of the change follow the same pattern. The DeviceNet offsets save does the same scan over mnemonics, and the bank dump command reads through the project-file reader. Whatever else still uses writeFileAtomically or QFile for table XML probably needs a look.

Tests should pin down four things. First, a table preceded by a comment or processing instruction loads all its rows with no root-related reason. Second, a table nested past the guard's limit, or with an invalid name, stops loading instead of being read on. Third, loadTableFile on a directory or oversized path returns an error, while a missing path still succeeds. Fourth, saving a cell with a control character fails, the message and error fields give the right one-based row and attribute, and no file is written.